In a network match, the name plate of a seat a person plays shows the computer role's name instead of the player's own name. Those seats should show the name from the launch text. The hand result panel should light the winner's seat panel while the others stay dimmed, and it should be able to wait for a seat's reaction to finish.

Today PlateDraw always pastes the role-name picture from the common art group next to the wind, so human players in a network match are labelled as characters. The launch text already carries each seat's name, so I am adding a playerName callback to TableViewOptions. The net match screen fills it from g_net.seats, and a small helper returns a name only when the match is networked, the seat's controller is a person, and the name is non-empty. When the helper gives a name, the plate draws it as outlined text with TextToImage at the same spot the picture would sit. Computer seats, and any case with no name, keep the role picture. I am documenting this reading in the header.

The result panel needs two more things from the seat panels. It needs a look that hides the dealer marker and continuation count and raises the winner's panel, plate and money above the dimming to a priority it passes in, with an end call that restores everything. It also needs a way to ask whether any seat's reaction, its voice or its wait, is still running. I expose SeatPanelsResultLook, SeatPanelsResultLookEnd and SeatAnyTalking, and I track the look with a flag. Tests should check that a networked human plate shows the given name, that a null or empty name falls back to the role picture, and that End restores the priorities and the markers.